The player never runs a game's start script today. The step that should load "start.qv" from the mounted package does nothing and always reports success, and no script machine is created. The wanted behaviour: build the machine, load start.qv, compile it and run it. If the script is missing or does not compile, the run should end with an error status, and the player should print clear messages on standard output.

Right now BuildScriptHost and RunStartScript in gHost are empty stubs, and RunStartScript returns true every time. So a package without start.qv, or one whose start.qv does not compile, exits with status 0. I'll give gHost a machine member created by gNewScriptMachine. Because gmMachine is only forward-declared in the header, the constructor and destructor have to be defaulted in the .cpp, where the type is complete. RunStartScript then hands the machine and "start.qv" to a new loader. The loader opens the file through the package's file system rather than the plain OS, so name lookup follows the package's rules. It also strips zero bytes and treats runtime errors as non-fatal.

This changes the existing developer-mode test. An empty start.qv does not compile, so it needs ";". A missing directory now ends with status 255 after "Script start.qv not found!". New tests should cover three cases. A missing script and an absent package both print that line. A compile error prints the log line. A script containing a zero byte still loads, and a runtime error still exits 0.